The thread pool can run a job part twice when jobs of different part counts follow each other quickly. A thread still finishing one job can read the next job's larger part count and claim a part under the old job's claim word. That part is then taken again in the new job, the done count overshoots, and the caller can wait for ever. Each part of each job must run exactly once.

Today `dispatch` sets `fn_`, `job_` and `parts_` (relaxed) and resets `done_` before it publishes the new generation's claim word. `take_parts` loads the claim word, checks its generation and then reads `parts_` relaxed. A thread late from the previous job can pass the generation check with the old word, then read the new job's larger count. It sees the old part index as still in range, and its compare-exchange succeeds because `claim_` still holds the old word. It then runs a part that another thread takes again once the new word goes out, which is how the part gets counted twice.

My fix is to close the old job's claims before anything else changes. `dispatch` first stores a word carrying the new generation with a low half past every count, and the header gets a named constant for that. `parts_` is then stored with release and loaded with acquire. A thread that sees the new count is therefore ordered after the closing store, and its compare-exchange against the old word has to fail. Reordering the stores alone would not be enough without that acquire/release pairing. The test should alternate jobs of 2 and 4×threads parts, back to back and many times, on 2, 4 and 8 threads. It should require every part to run exactly once per job and no part index to fall outside the job's range.